Looking up a sound effect's slot by name is duplicated: the sound code and the sound tests each carry their own copy of the same search. Also, the main-menu music loop slot is a bare number that silently goes wrong if the effect table is reordered. One shared lookup is wanted, with the music loop's slot tied to the table.

Right now the sound source file has an anonymous-namespace helper, SlotOf, that walks sound_effects::kEffects comparing names through std::string_view and returns the index or -1. PlayControlEventSound maps each control event to an effect name and passes it through that helper into PlaySoundSlot. The test file has an identical helper called Slot. Separately, the effects header hard-codes kMainMenuMusicLoop as 14, which nothing checks against the table.

I'll move the lookup into the sound_effects header as a constexpr SlotOf taking a std::string_view, so the header needs to include <string_view>. Because it is constexpr, kMainMenuMusicLoop can be computed from the "MainMenuMusicLoop" name, and a static_assert that it equals 14 will catch any reordering at compile time. The local helper in this file goes away and the call becomes sound_effects::SlotOf(name). The tests pull it in with a using-declaration in place of their own Slot. Unknown names still yield -1. The existing tests should go on passing once they use the shared lookup.